Spinning is slower than it should be on typical templates. Most literal pieces and alternatives are only a word or two, yet every one costs a variable-length copy into the output. Every resolved group also grows the signature list one element at a time. When the same template is spun many times, these small per-piece and per-group costs dominate. I want spinning faster on this common case. Each spin's output text, signature values and signature order, and saved map must stay exactly as they are now, including for pieces at the very end of the source and for long pieces.

Today `walk` resolves the tree with an explicit frame stack. Every literal item, and every chosen simple alternative, goes through `copyChars`, which calls `std::memcpy` with a length computed at run time. Every resolved group appends its index to `s`, a `QList<int>`, one element at a time. Nested indices come first and the enclosing group's index follows when its frame is popped. `spinSingle` copies its top-level literals through the same helper. All three entry points size the output `QString` to exactly the source length, on the argument that each source character is used at most once.

The cost is in the shape of the work, not in how much of it there is. A variable-length memcpy for a handful of characters is a real call with size dispatch. Each `s.append` checks capacity and may reallocate mid-walk. Neither cost matters for one long piece, but templates are mostly short words and many small groups.

For the copies, I copy a fixed block of 8 or 16 QChars whenever the piece fits in it. The compiler can turn a constant-size memcpy into a couple of vector moves. The block may read source characters beyond the piece, so it is only used when `start + 8` (or `+ 16`) stays within the source size. That means `copyChars` needs the source size passed in. Otherwise I fall back to the exact-length copy, which covers long pieces and short pieces near the end of the source. The block may also write up to 16 characters past `pos`. `pos + length` never exceeds the source length, so over-allocating each output buffer by 16 characters (a named slack constant) covers every write. The extra characters beyond `pos` are either overwritten by the next piece or lie past the final length. I still need to check that every caller trims the output to `pos` afterwards, because the buffer is no longer exactly source-sized.

For the signature, I write indices through a raw pointer into a member scratch vector and add them to `s` in one resize plus memcpy at the end. Reserving `s` up front would also work, but it still pays a per-element append. The scratch only needs one slot per group: a walk resolves each group it reaches once and never touches groups in alternatives it did not choose. So `groups.size()` is an upper bound, and I grow the scratch only when a tree has more groups than it has seen before. Writes go in the same order as the old appends, so the signature order does not change. The scratch is reused across calls. That is fine as long as `walk` does not re-enter itself before flushing, which the stack-based loop suggests. The bulk append also keeps whatever `s` already held, which matters if `spinSingle` walks several top-level groups into one signature. The class header needs the new scratch member beside `s`.

Edge cases: a literal whose last character is the last source character and shorter than 8 takes the exact path. A 9-to-16-character piece within 16 of the end also falls back. Pieces of length zero, such as empty alternatives, still only advance `pos` by zero. A walk with no groups skips the flush entirely.

Tests should compare output text, signature and map against expected values for templates that have short pieces at the very end of the source, pieces of exactly 8, 9, 16 and 17 characters, nested groups, and empty alternatives. They should also check that the final output length is exact, with no trailing slack characters, across all three entry points.